Extending a stored tail stream with new rows only checks that the stream's framing looks right. If a bit inside the stored rows is flipped, or the checksum is wrong, the new rows get appended to a chunk that no reader can inflate. Such a stream should be refused instead of extended.

Today `extend_tail` checks only the stream's layout. It validates the framing up to `segments_end` and compares the zeros block against what the compressor produces. It then recovers the stored rows' checksum from the trailing four bytes via `adler_without_zeros` and copies the segments into `out`. None of this looks inside the stored rows' segment. A flipped bit there, or a bad trailing checksum, passes, and the new rows are appended behind data that can never inflate. I'll inflate the stored stream into the calling thread's scratch buffer, sized to `chunk_bytes`, before extending. Only if `decompress` succeeds will I proceed, and I'll probably need to check that it requires both the full size and a matching checksum. On failure I return false. The caller then inflates the stream anew, and it presumably refuses one that does not inflate; that path still needs a look.

Reusing the per-thread scratch avoids a fresh allocation each call. The test should cover three cases: a stream with a bit flipped in the byte a third of the way in is rejected, one with the last checksum byte altered is rejected, and the untouched stream still extends.